The CD panel tests drive the transport by calling the button handlers directly: Start, Pause, Stop, Next and Prev. That means nothing checks that the buttons are actually wired to those handlers. A broken or missing connection would still pass every test, even though a user clicking the button would get no response. The tests should press the buttons the way a user does. Then the whole path from click to playback state is covered, and a wiring regression in the panel shows up as a test failure.

Right now the tests call panel().ComCDStart_Click(), ComCDPause_Click(), ComCDStop_Click(), ComCDNext_Click() and ComCDPrev_Click() as plain member functions. These calls bypass the QPushButton objects the panel exposes as ComCDStart, ComCDPause, ComCDStop, ComCDNext and ComCDPrev. The assertions look only at the effects: cd().cdPlayState, transport(), position(), the label texts and messageTexts(). If the clicked() signal of one of those buttons stopped reaching its slot, the suite would still pass. That gap is what I want to close.

The simplest honest way to press a button is QTest::mouseClick(button, Qt::LeftButton). It sends a real press and release to the widget, so QAbstractButton emits clicked() and the connected handler runs. I could call button->click() or animateClick() instead. click() also emits the signal, but mouseClick is closer to what a user does and also exercises the widget's hit handling. animateClick() is asynchronous, which would break the synchronous assertions that come right after each press. So I need <QTest> in the includes. The test target probably needs to link Qt Test as well; I still need to check that in the build file.

There is a catch. A synthesized mouse click only counts if the button is enabled, and for some widgets it also needs to be visible under the event. Several tests rely on the handler running even in states where the enable table might grey the button out. One example is TransportFollowsTheEnableTableAndPauseResumesInPlace, which presses Start while already playing and expects "nothing" to happen. If Start is disabled while playing, the click is swallowed. The outcome is the same, but for a different reason, and the test still passes. I'm fine with that, because that is what a user experiences. I do need to look at cases where the button might be disabled but the test expects an effect. For example, Next on the last track, Prev while stopped stepping track by track, and AFailingStartLeavesTheButtonsAsTheyWere, which expects the start to be attempted and to produce the error message. If any of those fails after the switch, either the enable table or the test's assumption is wrong, and that is worth knowing.

I'm deliberately leaving alone the calls that aren't push buttons on the transport row: TimerCD_Timer, lblCDMarka_Click, lblCDMarkb_Click and ComCD_FF_Click. The timer call simulates a tick. The mark labels are QLabels, probably with custom click handling, so a mouse click may not route the same way. Fast-forward may be wired through a different mechanism, such as auto-repeat. Converting those is a separate question, and I'd rather not mix it into this change.

Each replacement is mechanical: the same button, the same position in the test, the same expectations afterwards. Because the click goes through the event system synchronously, the state the assertions read should be identical to the direct call. The exception is if a slot is connected with a queued connection. I should confirm that the connections are direct, or else tests like StopLeavesTheStartOfTheCurrentTrack, which check cdPlayState right after the press, would observe stale state.

The point of the tests stays the same: they pin down the transport behaviour, pause resuming in place, Prev's one-second rule, the A–B loop and the failed-start message. Now they also pin down that each of the five transport buttons is connected to its handler. A quick sanity check is to temporarily break one connection and see that test fail.